The object-map encoder exists only inside this test file, as a private helper that `withMap` uses to plant a map at the end of a file. Other tests, and probably code that builds R2007 files for tests, need the same encoding. They should get it from a shared place rather than copying it, so the format is written the same way everywhere.

Right now `withMap` builds the map inline. For each entry it writes the handle delta with `putModularChar` and the offset delta with `putSignedModularChar`. Once a body passes 2000 bytes it closes a section and resets both running values to zero. A local `appendSection` frames each section with a big-endian size that counts itself, plus a CRC-16 seeded 0xC0C1. After the last body it writes an empty closing section. This logic is useful beyond this one test, and a second copy elsewhere could drift, for example in the split threshold or the CRC seed.

I'll move the encoder into the shared header that already holds `putModularChar` and `putSignedModularChar`, as an inline `encodedObjectMap` with `appendSection` as a lambda inside it. That avoids putting a loose helper into the header's namespace. The loop and framing stay exactly as they are. `withMap` then only calls it and patches the locator fields. Existing tests that go through `withMap` should still pass unchanged. A test for maps long enough to span several sections, plus the empty map, would pin down the splitting and the closing section.